The frequency editor builds the text of the stored channel frequencies and of the synthesizer R and N words inline, inside the widget code. That formatting cannot be tested without standing up the editor. It also has a subtle rule: bytes above 9, such as erased 255s, still count with their value. The shown text should stay exactly as it is now, but be covered by unit tests.

Today showFrequencies walks the seven bytes at fieldsOf(channel).digits. It folds each byte into a 64-bit number as units*10+byte and prints the result with "%07llu". computeSynthesizer prints R and N through a file-local hexWord helper with "%08X". Neither routine is checked anywhere. The digit fold has a behaviour worth pinning: it never checks that the bytes are digits. A byte of 12 adds 12 in the last place, and an all-255 erased block gives a nine-character number rather than an error. I want to keep that exactly, not "fix" it to reject non-digits, because the editor only shows the stored bytes. So I'm moving both routines next to frequencyTextOf, which already turns Hz into text, as pure functions.

The digits function takes a fixed-extent span of kFrequencyDigits, so the editor passes image_.block(...).first<kFrequencyDigits>(). The header needs <span>. The hexWord helper in the editor goes away. The header comment should record that non-digit bytes count with their value. The tests should cover a normal value, a kept leading zero, all zeros, a byte above 9 in the last position, the erased 255 case (283333305), and two hex words, including one with letters.